Changing the global patch level today only updates the stored setting and the saved profile value. Patch objects already in the scene keep their old subdivision level until something else touches them. Changing the setting should immediately apply to every existing patch, limited to the maximum level a patch supports.

Right now SetGlobalPatchLevel writes GlobalSceneData.patchLevel and the "Render"/"patchlevel" profile entry, and nothing else. New patches probably pick up the global value when they are created, but patches that already exist never hear about the change, so the viewport stays stale. I walk the scene tree with GetFirstNode and CTree::GetNextNode. For each node I get the object, skip nodes that have none, and use the object's conversion to C3DPatch to find patches, calling SetLevel on each. This is the simplest route and needs no new notification mechanism.

The incoming level is unsigned and could be arbitrarily large, so before casting to int I clamp it to C3DPatch::kMaxLevel with std::min. I still store the unclamped value globally, as the code does today. A test should change the level on a scene holding several patches plus an empty node and check that every patch updates, and that a level above the maximum is capped.